The engine driver hands back the engine's chosen move as raw engine text, and callers re-parse it themselves, with an empty string standing for "no move". The move should come back as a parsed move that may be absent, together with the score. That removes the scattered parsing and the empty-string convention.

Today ReportMove fills a caller-supplied string with the block's move_text and returns only the score. QuickMove and MoveText also return engine text. So TGame keeps a move_text_ member, shows that string in the view, and calls Move::Parse on it later for EngineMoved. BestMoveSoFar and the force/go test parse QuickMove's output too, and StopAnalysis checks for an empty string before parsing. I want the driver to do the parsing once at the block boundary and return std::optional<Move>. ReportMove will return a small struct holding the move and the score, which lets callers use a structured binding instead of an out-parameter. The score can't be folded into the optional, and a pair would read worse.

TakeLastIteration still has to write engine text back into the block, so it converts the optional with EngineText and copies an empty string when there is no move. EngineMoveShown takes the optional and shows an empty field when there is none. The test should compare the returned move against Move::Parse("e2e4"). It keeps checking the score, and the report text still shows "e2-e4".